A batch file that calls itself with no end, for example `call %0`, currently recurses until the stack is exhausted and the process dies. Instead, recursion should stop cleanly at a fixed depth limit with a clear error message and exit status 1, and nothing after the call should run.

Right now a `call` of another batch file probably runs it through a nested interpreter invocation, one per level. So a script that calls itself with `call %0` keeps nesting until native stack space runs out. That is a crash, not a diagnosable error. The fix is to track call depth and refuse to go past a limit. The message should be "quarix-cmd: batch files call each other more than 100 levels deep; stopped". Putting the count in the message tells the user the stop was deliberate. A guard at the start of each nested run is simpler than turning the interpreter iterative. It also stays correct for legitimate recursion that is shallow enough.

The edge cases that matter: the error has to unwind through every level. No caller's remaining lines may run, so the status must propagate as a stop rather than as an ordinary failed command. The exit status should come out as 1. The depth counter also has to be restored when a call returns normally. The code that executes `call` needs a look to find where the counter belongs. In the RunsScripts table I add a self-calling script under `@echo off` with an `echo after the call` line after the call. The test pins down that only the depth-limit message appears, "after the call" is never printed, and the status is 1.